The batch benchmark keeps its own copy of two chores: filling a folder with the corpus's smaller .docx files under distinct names, and timing one warmed-up soffice batch over them. Other benchmarks need the same thing, with a different corpus location, document count or output format, and would have to copy it. These chores should become shared, parameterised helpers beside the existing temporary-folder and quiet-process helpers. There should also be a way to start a quiet process without waiting for it to finish. The batch benchmark should keep measuring exactly what it measures today.

Right now the benchmark's `main` file has both in its anonymous namespace. `makeFolder` walks `QM_CORPUS_DIR + "/docx"` for `.docx` files no larger than `LargestDocument` (200 KiB). It sorts them and copies them round-robin into the folder as `Documents` files, each named with a `%03d-` prefix. `sofficeBatch` creates a private profile and warms it with a one-file conversion into a throwaway folder. It then times one soffice run over every file and counts what ended up in the output folder. `sofficeBatch` depends on the `Soffice` path and on `SofficeFormat`. The helper file already has `TempDir`, which `sofficeBatch` uses, and `runQuietly`.

I'll move both into the helper file, next to `runQuietly`, and give them parameters. `copyCorpusDocuments` takes the corpus root, the target folder and the count instead of reading the macro and the constant. `sofficeBatch` takes the format string as an argument. The soffice path and the size limit move with them into an anonymous namespace there, because nothing else needs them, and the benchmark's copies go away. The benchmark keeps `SofficeFormat` as its own choice and passes it in. I could leave the corpus macro inside the helper, but then that file would depend on a build definition and could only serve one corpus. An argument is simpler.

I'll split `runQuietly` in two. `startQuietly` does the posix_spawn and returns the pid. `runQuietly` calls it, then keeps the same EINTR-retrying `waitpid` and the same exit-status mapping as now. That way a caller that needs a process running in the background can have one, and current callers see no change. The helper file now calls `snprintf`, so it needs `<cstdio>`. I'll also widen the prefix buffer from 8 to 16 bytes. A caller can now ask for any count, and with eight bytes a large index would silently truncate the name and could make two copies clash.

The benchmark's output should stay the same: same files, same sort order, same names, and the same warm-up before the timed run. A test should check a few things. A small corpus folder with a file over the size limit and a non-.docx file yields only the eligible files. They are copied round-robin with the prefixes `000-`, `001-` and so on. An empty corpus throws. A count larger than the number of sources wraps around and still gives distinct target names.